A backdrop loaded from stored settings can carry any number of colours and mesh points. A hand-edited or corrupted settings file can hold far more than the backdrop kind can ever display, and each render then slows down under the extra data. The same problem affects stored lists of presets and backdrops that are longer than the application allows. Oversized data should still open: keep the leading entries up to what the kind or list supports, and drop the rest. Nothing valid should be rejected.

At present Backdrop::fromJson reserves space for, and decodes, every entry in the "colors" array. It then passes "points" to stylejson::decodeList<MeshPoint>, which takes the whole array as well. Nothing ties either count to what the kind can show, so whatever sits in the file goes straight into rendering. I want to clamp while decoding. For colours I iterate only up to the smaller of the array size and maximumColors(b.kind). Rejecting the whole backdrop would be stricter, but an edited file should still open, so I keep the first entries and drop the tail. Each kept element is still validated as before. A non-integer, negative or out-of-range entry among the kept ones still returns std::nullopt, and an entry past the cut is never looked at.

Points need a hand-written loop, because decodeList has no limit. I check that "points" is an array myself and call MeshPoint::fromJson per element. The point limit depends on the kind. For a mesh backdrop each point belongs to a colour, so I cap points at the clamped colour count. For any other kind the points are probably only kept so the user can switch to mesh later, so I cap them at maximumColors(Kind::mesh).

StyleStore also needs work. load() should cut m_presets to maxPresets. normalized() should keep at most maxBackdrops - 1 non-"none" entries before appending the transparent backdrop, and its header comment should say so. A test should load 30 backdrops and 3 × maxPresets presets. It should then confirm exactly maxBackdrops backdrops with the earlier ids kept in order, transparent last, and maxPresets presets.